Forms loaded from resources can name an OnAction handler, but only the two built-in handlers, contact and screenshot, actually do anything. A form whose OnAction names the application's own procedure, such as "Unit1.MyHandler" or "forms.cpp.ns.Handle", gets no handler at all, so custom forms cannot react to create, show, close or item events. The name should resolve to that procedure through the module's symbol table. Units should match with or without their file ending, and letter case should not matter. An unknown name, or a module without a table, should give no handler rather than a wrong one.

Today TNVForm's constructor switches on FormHandlerOf(FDesc.onAction). It assigns the built-in handlers for Contact and Screenshot. For ByName it falls into the default branch, whose comment says handlers by name need the module's debug information, so nothing is assigned. NewAssistant does not pass the form's module down either, so the form has no table to look the name up in. I'll add a pure lookup, FindFormHandler, in the settings code. A thin Windows wrapper will fetch the table with MapFileOfAddress(module) and turn a nonzero address into a TNVActionHandler. NewAssistant gets an HMODULE parameter that defaults to the executable when it is null, and it passes the module through to each TNVForm.

Parsing the name is the tricky part. A unit is a source file name with its own dots ("forms.cpp"), and a procedure name carries namespaces and classes with dots ("ns.Handle", "TForm1.Handle"). Splitting at the first or last dot would be wrong for one of these shapes. So I try every dot as the unit/name boundary, skip empty sides, and ask table.FindPublic(true, unit, name, false) each time. The first hit wins. Whether FindPublic already matches a unit given without its ending and ignores case is for the map file code to answer. The header documents both, so I still need to check it. If no split matches, I scan Publics() for a code symbol whose whole name equals the text, compared with TextEquals, which covers a bare procedure name. Data symbols never count. An invalid table or empty text returns 0 at once.

Some edge cases are deliberate. "forms.OnlyHere" returns 0 even though OnlyHere exists in another unit, because naming the unit restricts the search. "ns.Handle" without a unit still resolves through the whole-name scan. When a name exists in two units, the unit prefix picks the right one. One thing to confirm is that MapFileOfAddress never hands back a null pointer, since the wrapper dereferences it directly.

The test builds a TMapFile by hand. It has code segments for forms.cpp, other.cpp and Main.pas, plus a data segment, duplicate names across units, a namespaced and a class-qualified name, and a data symbol. It should pin down all of these cases: the unit with and without its ending, case insensitivity, qualified names, a bare name, the unit restriction, data being rejected, an empty side of a dot, an unknown unit, empty text, and a default-constructed table returning 0.